When the settings file in the assistant's settings folder is a symbolic link, the store's change signature has to describe the link itself, not the file it points to. Today this rests on an unpinned call with no note or test. It matters because change detection runs on that signature, so the intent needs to be stated and guarded.

`IvuSettingsStore::signature()` fills a `Signature` from `::lstat` on `file_`, taking device, inode, size and modification time. `lstat` does not follow links, so a link in the file's place already yields the link's own status. Nothing states that this is intended, though, and a later edit could swap it for a plain `stat` without anyone noticing. I am moving to `::fstatat(AT_FDCWD, file_, &st, AT_SYMLINK_NOFOLLOW)`, which behaves the same but puts the no-follow choice in a named flag at the call site. I am also adding a one-line comment. The failure path is unchanged: a nonzero return still gives `std::nullopt`. `AT_FDCWD` and the flag need `<fcntl.h>`, so that include comes in too.

The test should make a folder whose settings.json is a symlink to a target of a little over 4000 bytes. It should then check that the signature's size equals the length of the target's path string, not the target's content length. That pins the signature to the link and would fail if a following call crept in.